Several test files each carry their own private copy of a UTF-16-to-ASCII "narrow" helper, and some test files call `narrow` without defining it. The tests should all use one shared conversion for trace messages, failure text and parameterized test names, so the behaviour is consistent and defined in one place.

Today the number-text tests, the Windows path tests and the file-name tests each define their own `narrow`. Each copy keeps characters below 0x80 and replaces anything else with '?'. The copies differ only in whether they take a `std::u16string` or a `std::u16string_view`. Other test files, such as the splitter, valve, routing-pin and registry tests and the startup benchmark, also call `narrow` on module ids. Where that definition comes from still needs a look. I want one helper, `narrowToAscii`, in a shared test header that every file includes, and the private copies go away. It should take a string view so that `const char16_t*` literals, `std::u16string` values and views all convert without overloads.

In this file, `narrowToAscii` is used both in `PrintTo` and in the name generator for the parameterized suite. The generator then replaces every non-alphanumeric character with '_', so a '?' substitution still ends up as a valid gtest name. Test names and trace output should match what the old helper produced for the pure-ASCII module ids used here, and a small check that non-ASCII input maps to '?' would fix that behaviour in place.